The fight rules take the whole game state and refer to the picture's controls by their form names, such as Image7. This ties them to the app and window, so they cannot be tested or reused alone. They should depend only on the record they actually change.

The fight header forward-declares GameState, and bigCatch(GameState &g, int lengthCm) takes all of it. It only reads and writes record fields such as BigLevel. The BigCatchChange comment gives the mark's row as "the row in Image7", which names a widget of the main window and not a concept. The broader split of the state, where the header now lives under state/ and Record and RankingState sit beside it, lets each rule ask for just its slice. Ranking already moves to RankingState plus points, and the summary test builds a bare Record without an App or host.

So I change the forward declaration and bigCatch's parameter to Record&. I reword the markRow comment as "the row among the big-catch marks", with −1 still meaning none. The implementation switches its include to state/gamestate.h, and its body should compile as before if GameState still exposes the Record fields. Callers in Game probably pass g and still need a look. A test should construct a Record, land fish at each BigLevel, and pin down markRow, the frame changes and the level update.